In the product allocation screen, typing an unwanted character into the count field (a letter, a minus where negative stock is not allowed, or a scanned product label typed over the selected count) leaves the field stripped or empty. The next Enter then stores the wrong count. The field should get the stored count back and keep the focus. To Allocate should always match what the field holds.

Right now OnCountChanged calls ProductSteps::FilterEntryField with no stored value. That filter loops, removing bad characters until nothing more comes out. If a message was shown, OnCountChanged returns early, before it recomputes To Allocate or updates the hidden m_allocated. So after a correction, the field can be left with a partial or empty entry, and To Allocate still shows a figure that no longer matches. With a scanned label typed over the selected count, almost everything gets stripped and the field ends up empty for the next Enter. The filter is being changed to restore a given stored text and to report None, Restored or Cut, so this caller has to adapt.

I look up the product first, since I need product->q as the stored text, and I bail out when m_cp or the product is missing. Then I run the filter and, whatever it did, always recompute To Allocate and the hidden allocated field. On Restored I put the focus back on m_count at the end. I don't skip the recompute on Cut: the four-digit result is what the field holds. A test should cover a letter typed into the count: the field shows q again, To Allocate equals dq minus q (clamped at 0), and the count field has the focus. Another test should check that a five-digit entry with negative stock allowed is cut to four digits and To Allocate follows it. CProdView's entry handler needs the same adaptation.